Push channel requests get the scope of the page that was up when they went out. Right now a push result or a polled message can be held back, or its notices dropped, because that page is gone or hidden. The push service serves the whole app, so its replies should reach the player whatever page is showing.

Today `PushService::post` and `PushService::poll` call `net::sendRawRequest` with nothing around them. The transport captures `ReplyScope::ofRequest()`, which falls back to the installed default, the page the player sees. The completion then runs as that page's reply. Once that page stops reaching the player, `mayReachUser()` turns false for anything the reply shows, so the app-wide channel ends up tied to whichever page happened to be up. A bare `Entered(nullptr, false)` would not fix this, because `ofRequest` would still fall back to the default. That is why detached code needs its own state. `ReplyScope` now carries a `detached` flag in `Snapshot` and hands out no scope, not even the default, and `sendRawRequest` keeps `ofReply()`.

So I put a `base::ReplyScope::Detached` guard right before each send. It sits after the early bail-out in `post`, which only queues `done` on the main run loop. That bail-out probably deserves a look too. A test should check that a poll reply arriving after its page has left still runs detached, and that `StatusBarNotice::show` still displays a notice from it.